The project report PDF can be produced internally, but the user has no way to reach it. Users want an Extras menu command that asks where to save the report, proposes the file name "Projekt <Nr.>.pdf", and writes the report for the project in memory. The same menu should also offer the table as CSV.

Today the header only declares WriteProjectReportPdf. It renders the state into a QByteArray and reports a German reason on failure, but no menu command calls it. Nothing asks the user for a path or writes the bytes to disk. I add a click handler, mnuItemBericht_Click, that takes the state, FileDialogs, a MessageSink and FileOps, and returns an ExportOutcome. To keep it in step with the CSV command I include project/export_command.h, so both share the same dialog, message and file-writing plumbing. FileOps defaults to SystemFileOps(), so callers in the app pass only the dialogs and the sink, while tests can pass a fake.

The handler proposes "Projekt <Nr.>.pdf" and stamps the report with the current time. It must not change program state, which is why it takes the state by const reference. The app shell wraps the message boxes in a MessagesOver sink tied to the calling screen and registers the command under Extras on both screens. Tests should check that the proposed name is correct, that cancelling the dialog writes nothing, that a render or write failure reaches the sink, and that the state is left unchanged afterwards.